The channel editor and the other editors (options, FM, signal, the file dialog) each spell out the same bilingual English/Chinese prompts by hand. These include the file-loaded and file-saved notices, the refusal to clear during a read or write, the "connecting" status, the channel-name-too-long warning and the Read button caption. The copies can drift apart in wording or spacing without anyone noticing. I want each of these texts defined once and used everywhere, so every editor shows exactly the same words. What the user sees should not change.

In the channel editor, several user-facing texts are written inline as bilingual pairs at the point of use. Command_Clear_Click warns "Read-write operating，don't clear operate .," when busy(). leaveName warns that a channel name is at most 6 letters. startTransfer sets Label_tr_count to "Connecting with transceiver. ". Load_From_File and Save_To_File report the file outcome. Form_Load captions the Read button. The options editor, the FM editor, the signal form and FileDialog carry literal copies of many of the same pairs. FileDialog's saveChannelData and loadChannelData repeat the file-saved and file-loaded notices word for word.

The problem is duplication, not a wrong message. The English is awkward ("Succeed fold the parameter from file.", "Store  parameter in gear."), with double spaces and a trailing ".,". Every copy has to reproduce that exactly, or the editors quietly disagree. Keeping one definition per text makes the texts consistent by construction. It also keeps a later wording fix to one place.

My plan is to have the editors refer to shared named texts instead of literals. Button captions go in one shared place, file load/save messages in another, and the check warnings such as the name length go alongside the other shell check messages. In this file the frequency-messages include is probably superseded by the check-messages one. I still need to confirm nothing else here uses it before dropping it.

I am deliberately not folding in everything that looks similar. The channel editor's Write, Clear and Close captions use single-spaced Chinese ("写 入", "清 除", "关 闭"). The FM and signal editors use double spacing ("写  入", "关  闭"). Pointing the channel editor at the same shared caption would change what its buttons show, so I leave those three as they are. Read is spelled "读 取" in every editor I touch, so it can be shared safely. The title arguments stay per call site. The channel editor passes none for the file notices, while the options editor passes Title_Operate_Small_Prompt. The name warning keeps Title_Operate_Capital_Prompt in both the channel and FM editors.

The other editors and FileDialog switch over at the same time, so no duplicate of a shared text survives. A test should pin each shared text to its exact former English and Chinese, character for character. That covers the full-width comma and trailing ".," in the clear refusal, the double spaces in the file messages, and the trailing space in "Connecting with transceiver. ". A test should also check that pick selects the Chinese side when the program runs in Chinese. Finally, the channel editor's Write, Clear and Close captions should still read as before.